Name analysis can only be run through the page command, which clears the analysis pane, writes into it and shows refusals itself. That command scores the name against the birth elements of the last Generate run, but nothing in the result says which elements were used. So other callers cannot analyse one name for given scoring elements without touching the UI. The goal is to analyse a single name independently of the page, with the front end shown any refusal, and a report that records the elements the score was taken against.

Today AnalyseName takes the whole NamingModel. It clears memo4 and checks that the numerology data is loaded, then checks the date and hour. It shows every refusal directly through model.Messages(). On a bad hour it appends "开始分析八字" before showing the message and returns kStopped. FillReport reaches into the model for its services and the numerology table. It recomputes the grids with GridsOf and calls scorer.Score against model.session.birthElements. So the score always comes from session state, and the analysis is tied to the model and its panes.

I want to split this in two. AnalyseOneName will need only DataStores, TTransDate, the request and a scoringElements view. It returns a NameAnalysis with the outcome, the pane's lines (including the first line before a stop), an optional Refusal tagged with the input field, and the NameReport. The page command AnalyseName then becomes a thin wrapper. It clears the pane, copies the lines in, passes the last Generate run's chart elements (empty before any run), and returns a CommandResult so the front end shows the refusal.

I am not keeping the Messages call inside the analysis, because the core would then still depend on UI. FillReport will take one computed NameScore and fill the grids, score and scoreText from it. That way the numbers in the pane and in the report cannot drift apart. The report also gains scoringElements so the data says what it was scored against. The header needs optional, string_view, linelist.h, refusal.h and forward declarations of TTransDate and DataStores. Existing tests must move to .outcome and the renamed analysisPane. One test should pin that the score follows the Generate run's chart and not the analysed date. 张锦林 under two charts that score differently shows this.